When a hand's outro ends in normal play, the game just credits the hand's gold, updates the player's level data, writes the profile and deals the next hand at once. The player never sees how the hand went, and nothing handles the chapter's end or the goals being missed. What's wanted is a hand-complete panel over the play screen after each finished hand. It should score the hand, save progress and lead on to the next hand or to whatever screen follows. Escape, input, effects and sounds should all behave sensibly while it is up.

Today, when the outro finishes, StopOutroAnim checks the HandFinished hook first. Tests set it to take over. If it isn't set, the code does the bookkeeping inline: it collects levelGoldCollected into SaveData, calls UpdateLevelEndData, wraps Player->Level back to 1 (and the save's hand to 1) once it passes MAX_CHAPTERS, writes the profile, and calls StartLevel. The comment there admits nothing scores the hand yet. So the bookkeeping exists, but it has no panel around it, and it runs with no player involvement.

I want a separate TLevelCompleteScreen object that the game screen owns as a unique_ptr and shows as an overlay rather than a real screen switch. A real switch would tear down the play screen's background and state, and the panel needs to sit over the finished table. Load creates and loads it once and fills in its Play link. The link has a pointer back to this screen and small lambdas the panel can call: the tableau's card count via CountTableau, the ShownNewItemMessage flag, and a setter for showStoryOnHand1. That keeps the panel from reaching into the game screen's members directly. StopOutroAnim then hands over BackgroundFileName and JumpToLevelEndUsed, shows the panel and logs. Scoring, saving and the level wrap move into the panel, so the game screen's include of TProfile should no longer be needed.

While the panel is active, the game screen's Logic must not run its dialogs, intro or play. It runs the panel's Logic, still manages Effects and TopEffects and processes sound triggers, then returns. Draw paints the panel last, after the dialogs, and resets graphics state. Escape goes to the panel's own SetEscDestination while it is active. One edge case: the panel may lead to a pass-through screen that comes back into this one. When Start runs again with the panel still active, it should hide the panel before StartLevel, because the panel that led there is done.

HandFinished stays as an override for tests that only play hands, and its header comment needs rewording to say so. StopOutroAnim still returns early through it, so those tests never see the panel. I should check that the panel's Show path does the gold collection and level wrap the old inline code did. Otherwise progress would be lost.

A test should clear HandFinished and play a whole chapter through the panel at both difficulties. That means pressing OK, answering a failed-goals dialog (a yes/no question in normal play, a plain OK in hard play), and pressing Continue. The test should confirm every hand of the chapter starts and that the panel was seen, and it should tolerate the screen briefly switching away and back.